Two clamp calls in the scene setup code handle a value that is not a number (NaN) without saying so: the sky ring's dip, computed from view elevation, and the view-cone diagonal, computed from field of view. A reader cannot tell why a NaN-aware clamp is used there or what result a NaN input gives. Short notes at both sites should explain it, so nobody later swaps in a plain clamp.

In sky_backdrop the dip is -atan(view_elevation_m_msl / DIP_DISTANCE_M) in degrees, passed through UTIL_clamp_nan_low with bounds -30 and 30. In VIEW_setup_scene the diagonal cone angle is field_of_view_deg scaled by the screen diagonal over its width, passed through the same helper with bounds 0 and 160. A NaN elevation gives a NaN dip, which would leave the ring's fine angle steps undefined. A NaN field of view gives a NaN diagonal, so half_cone and every footprint corner derived from it would be NaN. The helper's name suggests it maps NaN to the low bound, so the dip becomes -30 and the diagonal becomes 0. I still need to read UTIL_clamp_nan_low to confirm that before I write it down.

No behaviour changes. I only add a short comment above each call, saying what NaN would break and which value the clamp gives instead. I do this rather than an early return or a check at the caller, because the clamp already does the work and a plain clamp would silently pass NaN through. A test should pin down that a NaN elevation yields a dip of exactly -30 and a NaN field of view yields a diagonal of 0, so half_cone is 0.5 * CONE_MARGIN_DEG.